When a 7z archive is created or added to, source names that are not well-formed UTF-8 are decoded loosely before they are stored as UTF-16. An overlong "/" (E0 80 AF) can end up stored as a real path separator, and C0 80 as a NUL. The result is an entry under a different name, possibly in another folder. Such names should be refused up front, naming the offending entry, before anything is written. Passwords still have to be encoded whatever bytes they hold.

Today 7z names go through a UTF-16 conversion that does not reject ill-formed input. The top-level name in collectSources is also NFC-normalised before anything checks it, so a name that is not UTF-8 can silently become another one. The AES key derivation uses the same loose helper. The text module needs a strict pair of conversions. utf16 returns nothing for ill-formed UTF-8: overlong forms, encoded surrogates, code points beyond U+10FFFF, stray bytes like FF, and cut sequences. utf8 returns nothing for UTF-16 with an unpaired surrogate.

Passwords are the exception. A refused password would just lock the user out, so deriveAesKey should use a replacing variant, utf16Replacing. It maps each ill-formed sequence to U+FFFD and never lets an overlong slash through as "/". I keep strict and replacing as separate functions so no caller gets the loose behaviour by accident. The top-level name gets an isValidUTF8 check before nfc. Names deeper in the tree are checked by the source walk through a utf8Names rule. Both failures carry unstorableNameMessage.

The text tests should pin strictness in both directions. Valid inputs need to round-trip: the empty string, combining marks, an astral character, and an embedded NUL. Each ill-formed class must give nullopt. Lone high and low surrogates in UTF-16 must be rejected. The replacing form must produce U+FFFD and no "/" for the overlong slash; I'll spell out the exact replacement count for C0 80 in the test.